The calibration readings (RMS with linear, A or C weighting, the integral, and the mean between two times) fetch one sample at a time from the channel by time index. Over long spans that is slow, because each call resolves the position separately. Saving, text export and playback already read channel samples in spans. The calibration readings should do the same, with results unchanged: samples outside the channel still count as zero, and the weighting filter still gets its one-second lead-in before the measured span. Reading shifted samples over a span should also be one operation on the channel, not a helper each caller keeps for itself.

Today calibration_rms, calibration_integral and calibration_mean each loop over the time index from first to last and call ch.shifted_signal(n) for every index. That function returns 0 outside the samples. The weighted branch of calibration_rms starts its loop llround(fs) indices before l, so the A/C chain can settle, and it adds to the sum only once n >= l. Every call looks up the sample on its own. The savers already use read_padded, and playback has a private read_shifted in an anonymous namespace. Both do the same clamped span read with zero padding, so I am moving that logic into a tchannel::read_shifted(pos, n, out) member. Text export, the WAV saver and playback then call it, and I can delete both copies.

For the calibration file I want one small helper, each_shifted(ch, first, last, f). It walks the closed range in blocks of 1 << 16 indices, reads each block through read_shifted into a reused float vector, and passes every value to f as a double. I cap the buffer because a calibration span can be very long, and a buffer the size of the whole range would hold all of it at once. Each loop body then becomes a lambda. The weighted branch still needs the time index so it can skip the lead-in. It keeps a running counter, n, that starts at l - llround(fs) and is incremented after the comparison (n++ >= l). That matches the old test exactly and keeps the divisor r - l + 1 unchanged. The helper takes the whole closed range and handles the last short block with min(block, last - n + 1). When last < first it does nothing.

One difference: values now go through float before they become double, and shifted_signal returned a double. Probably the samples are stored as float, so the values are the same. I should still check what shifted_signal does, in case it computes anything beyond the stored sample. The lead-in may start before the channel begins, and it may run past the end of the channel. read_shifted fills those parts with zeros, as shifted_signal did.

Tests should compare the new readings with the per-sample sums. They should cover spans that begin before xshift and end after the last sample, and spans longer than one block, for example 65536 plus a few indices, so a block boundary falls in the middle. They should also cover both weighted modes, where the lead-in crosses a block boundary, and a reversed t1/t2 for the mean. For read_shifted itself, cases where pos + n lies entirely before or entirely after the samples should give all zeros.